When the server does not answer a COMMIT in time, filing a file asks whether its rows were stored anyway. That question goes to the same unresponsive server and waits again, so the user waits twice. The filer should decide at once, without asking that server again.

StoredAfterAll runs after a failure. It asks the gateway whether the file row (FileRowStored) or the syllable rows (SyllableRowStored, only when rows > 0) made it to the server, and it returns false when there is nothing to check. If the failure was a COMMIT the server did not answer, the connection now reports givenUp(). Asking in that state reconnects and queries a server that has just failed to answer, which means another wait of up to the timeout. I want givenUp() to take the same path as a failed query. So I throw a DbError inside the try, and the existing catch keeps the file where its rows would name it, rather than moving it back where it would be filed twice.

I move the "no file row and no rows" early return ahead of the try. That case still returns false at once and is never sent to the catch. The lock release on the other side also has to stop reconnecting or speaking to a closed connection, which ReleaseClaim now handles. A test should give up a COMMIT by timeout and then check three things: StoredAfterAll sends no statement, returns within the timeout, and leaves the file in place, while the zero-rows case still returns false.